Sites with https:// addresses can't be added today, either by hand or from an import file. Nothing stops adding a site that is already listed under the same address with different letter case. There should be options, each off unless stored on: one to accept https:// addresses, and one to refuse a site already on the list, saying which entry it matches.

Right now siteUrlAcceptable demands at least 12 characters and a case-sensitive "http://" somewhere in the text. The add dialog's button enabling and the import's judgeLine both go through it, so a https:// address fails everywhere. I'll give it an acceptHttps flag that defaults to false, so callers that don't pass it keep the old rule. With the flag set, "https://" passes as well, still case-sensitive, and the 12-character minimum still holds. judgeLine makes its own "нет «http://»" check before calling siteUrlAcceptable, so that check needs the flag too. The flag also has to be threaded through importSiteBytes and importSiteFile.

For duplicates I'll add listedUrlLike. It returns the first web row, by id, whose url matches under korv_fold on both sides, or an empty string if none does. That way the dialog can name the stored spelling of the address, not just what the user typed. It takes a caller's Query and closes it first so the query can be reused. TForm2::Button1Click consults it only when refuseDuplicates is set, and on a match it keeps the dialog open with the text. Tests should pin down that https is rejected by default and accepted when the option is on, and that a case-variant address is refused while the list stays unchanged.